The Show menu is stricter than it needs to be. With no active pane, or while a run is writing results, Table is greyed out, and the test requires it. Table, Chart and Options should stay available in both cases. Only the flight pictures, the 2D and 3D trajectories, need a pane holding results, and they should stay off during a run.

Direct print and both phase buttons on the plan bar act on the active mission. They should be off when no document is open and during a run, and on otherwise.

The command table currently treats the whole Show menu the same way. The test checks that Table is disabled both for an empty `CommandState` and for an open document with `running` set. That rule fits the trajectory pictures, which draw the flight from results in a pane. Table, Chart and Options do not have that need, so greying them out only blocks the user from choosing a pane kind ahead of time. I will split the rule. Table, Chart and Options become enabled regardless of pane or run. `kCmdShow2DTrajectory` and `kCmdShow3DTrajectory` still need a pane with results and a run that is not in progress.

The second gap is the plan bar and printing. The main frame attaches `kCtlEditMission` and `kCtlEditPhase` to the command table so their enabled state follows the table's rules. The View Phase button needs the same wiring so it greys out with its sibling. `kCmdFilePrintDirect` belongs with the other document commands: off with no document, on with an open one, off while running. The tests for printing and the editor also change alongside this. I still need to check how direct print behaves when there is no printer target, but that is a separate rule from whether the command is enabled.

The table test should check each of the three Show commands against both states, the empty state and a running document. In the same states it should check that the 2D trajectory stays off. It should also cover an open document with `pane` cleared, and check that the 3D trajectory is off there. For the direct print and both phase controls, a single loop should cover three cases: no document, an idle open document and a running one. Each expectation should carry the id so a failure names the command.